In the moving-source test, two `if` statements guard single statements without braces: the `GTEST_SKIP` for the instrumented build and the first-block `EXPECT_LE` check. The project's style wants every conditional body braced, so that a later edit cannot silently change which statement a guard covers.

The test file has two bare `if` bodies. One sits inside the preprocessor block and skips the test with a message when `scene.rightFromTheStart` is false. The other runs the first-block comparison, with `differenceDb` over the first 4800 samples against -40.0 dB, only when `scene.rightFromTheStart` is true. Alongside this, the convolver code is being refactored so that `addPendingOutput` and `runStage` share `convolveRun`. That is a good moment to bring the test's conditionals in line with the braced style. I am wrapping each body in braces and changing nothing else: the skip message, the condition and the threshold stay as they are.

The skip lives inside an `#if`/`#endif`, so the braces must stay inside it. Otherwise an uninstrumented build would get a dangling block. There is no new behaviour to test. The existing test should simply give the same results in both instrumented and normal builds.